Locking or unlocking the interface enables or disables each top-level menu (File, Edit, View, Insert, Calculus, Help) and some shortcut commands one at a time. The menu bar updates after each action instead of once. Enabling or disabling the menus should apply as one change to the bar, so it does not redo its work once per menu.

Today the main window builds its menus on the bar that QMainWindow makes, through menuBar(), and keeps no pointer to that bar. InterfaceLock::SetInterfaceEnabled walks parts_.menus and calls setEnabled on each QAction. Each call probably makes the bar react on its own, so one lock or unlock gives several updates in a row. I plan a small QMenuBar subclass, BatchedMenuBar, with a scoped Batch guard. The main window creates it, installs it with setMenuBar, builds the menus on it, and passes it to the lock parts through a new menuBar field. That field defaults to nullptr.

The loop then runs inside a Batch scope, and the bar settles once when the scope ends. Batch has to accept a null bar and do nothing, or any caller that fills the parts without a bar would crash. Shortcut actions in the list that are not on the bar should still toggle as before. A test should check that after one SetInterfaceEnabled call every listed action has the requested enabled state. It should also check that the bar's deferred update runs once, and that nesting or a null bar behaves.